The call-out test that checks every grid virtual is swept with the grid as its victim still excuses most of `TCustomdxTreeList`'s own virtuals. That list covers queries and hooks such as `KeepKey`, `MayRangeSelect`, `CanShowEditor`, `GetEditValue`, `HitTest`, `AdjustDragCursor`, `NodeAdded` and `SetTopNode`. None of them is exercised with an override that frees the grid, and several callers go on reading the grid after such a call. These virtuals should be swept like the paint and handler ones. Any leftover faults should be recorded by name and reason rather than hidden inside a blanket excuse.

Today `gridExcusedVirtuals()` keeps a long hand-written list under `TCustomdxTreeList`. Every name on it is exempt from `EveryVirtualTheGridCallsIsSweptWithTheGridAsItsVictim`. The only sweeps that test accepts come from `gridSweptVirtuals()` and `gridSweptSites()`, with `sweepHasEntry` resolving prefixes such as "paint" or "handlers" to their test files. The excused list is therefore where untested reentrancy hides. A descendant's `AlternativeHeaderMode` or `IsFocusedFirst` can free the grid, and the caller then writes `m_state` or clears a selection on a dead object.

I want a dedicated scene where each of these overrides frees the grid, in a new test file named `test_tree_list_virtual_sweep.cpp`. Its shared header will export two things. `VirtualSweepNames()` lists the swept virtuals as owner::member. `VirtualSweepKnownFaults()` lists the sites whose caller still misbehaves, each with a description of what goes wrong. In the call-out test I register every swept name as a "virtuals: member" entry. The member is taken after the last "::" so it matches what `sweepHasEntry` looks for in the file mapped to the new "virtuals" prefix. Known faults go into the excused map with the same "known fault: " wording the paint sweep already uses. They are keyed by the full site the header supplies, not by prefixing `TCustomdxTreeList::` myself.

Driving this from the sweep's own exported lists is better than extending the hand-kept map. The alternative the code suggests is to keep trimming and re-adding names by hand in `gridSweptVirtuals()`, but that would let the test's claims drift from what the scene really does. With the lists shared, the scene is the single source of truth. A name can't be claimed as swept unless the sweep file actually mentions it.

The excused list then shrinks to the virtuals the new scene does not reach, such as `AdjustHeaderLineCount`, `CreatePainter`, `RestoreLayout`, `TimerFired` and `UpdateScrollBars`. Everything the scene covers has to leave that list. I expect the test probably objects to a name that is both excused and swept. I also have to be sure `excused.emplace` of a known fault doesn't collide with a hand-written excuse, because emplace would silently keep the older reason.

Sweeping will expose real use-after-free paths, and those need fixing rather than excusing wherever the fix is simple. The common shape is a bare virtual call used directly in a condition. I'll take an `AliveToken()` before the call, store the result in a local, and return on `expired()` before touching members. That covers `KeyDown` around `KeepKey` and `MayRangeSelect`, and `MouseDown` around `AlternativeHeaderMode` and `MayDoubleClick`. It also covers `MouseMove` around `IsHotTrack` and `HitTest`, `SearchStep` around `FindByPrefix`, and `StepRows` around `IsFocusedFirst`/`IsFocusedLast` and `ClearSelection`. The same applies to `EndColumnDrag`, where the token has to move ahead of `IsPointOverCustomizing`. `headerDragStep`, `showEditorInCell`, `initEditorForCell`, `insertNode`, `setNodeExpanded` and `TdxTreeListColumn::SetSorted` need the same treatment. Only paths that can't be fixed simply should land in the known-fault list.

The test should pin down three things. Every virtual the grid calls is either swept by name in the sweep file or excused with a stated reason. Every swept name really appears in that file. Every known fault carries the "known fault: " text, so it reads as an open defect rather than an exemption. The scene itself should show that each listed override can free the grid mid-call without the caller reading freed state.